Rewriting a settings file that sits behind a symbolic link does not line up with the save. The step that reads the old content first follows links by its own logic. It treats a dangling link as "no file", reads through links the save would refuse, and checks and reads a file other than the one the save writes. Reading for a rewrite should follow exactly the save's rule. It should refuse what the save refuses, with the same reason, and read the file the save will actually write.

Today `bytesToRewrite` decides with a plain `QFileInfo`. A dangling link fails `exists()`, so it is taken for a missing file and an empty content comes back. It can even create the default folder. For a present name, `::stat` follows links and refuses only non-regular files. Then writability is checked on `info` and the bytes are read from `path` as given. Meanwhile `FileReplacement::open` now puts whatever stands at the name through `judgeWriteTarget` with `WriteAct::Replace`. That rule can refuse a link for its owner or for where it leads, or direct the write to the final file. The old `targetOf` guess is gone. The read and the write can therefore disagree.

I mean to ask the same rule here, through `writeTarget(path, WriteAct::Replace)`, which probably places and judges the path the way the save does. If it refuses, I return its status unchanged so both messages match. If it says there is no file to keep, the result is empty. Otherwise the read-only checks and the read use `target.place.path`, while the message still names the path the user gave. Only a name with nothing at all at it, not even a link, keeps the old missing-file shortcut. The separate non-regular check goes away, because the rule covers it. Tests should cover four cases: a link to one's own file is read through, a link owned by another account is refused with the save's wording, a dangling link is no longer treated as absent, and a folder at the name is refused.